The record object creates its editor window itself, so the records layer pulls in the UI's frmDataFile directly. That means a record cannot be opened or shown without that concrete window. This blocks benchmarks and tests that want to open a record with or without its editor. Records should reach their editor only through a window type that belongs to the records layer, with the UI supplying the real window. Code-list and link-list names should also match in any letter case.

At present CDataFile holds a QPointer<frmDataFile> and its Editor() returns that UI type. ShowEdit() builds the window with new frmDataFile(), and UnloadEditor() calls close() on it. Because of this the records code includes the UI header. I want the records layer to depend only on an abstract RecordEditorWindow of its own. The editor is then made through RecordEditorWindow::Create(), which uses a factory that frmDataFile installs through frmDataFile::Install(). I considered passing a window in from the caller, but ShowEdit() is called from many places, and a factory that is installed once at startup keeps those call sites unchanged. Create() may return nothing when no factory has been installed, so ShowEdit() has to check editor_ before it calls ShowRecord. UnloadEditor() should ask the window to Unload() instead of calling QWidget::close() directly.

The things that depend on this also need updating. frmMDI::ShowMDI should install the factory. The test init() functions should call Install() before they open records. Tests that hold the editor through a QPointer have to use the new type. The benchmark can use qobject_cast<frmDataFile*> when it needs tab-level calls. Separately, LocalDials should compare names without regard to case, and References should upper-case the key before looking it up in ReferenceKeys(). This assumes those keys are stored in upper case, which I should confirm. Tests should check that ShowEdit() yields no editor when no factory is installed, and that lookups with mixed-case names succeed.